The velocity-steps table in the SongChannels test is hard to read: the formatter pushes each row far to the right, one row per line, under a heavy container type. I want it as a compact, readable table that checks exactly the same six velocity cases.

Right now FreeUsedAndVelocitySteps loops over a std::vector<std::array<int, 3>> built inline in the range-for header. Because the braced list sits inside the for statement, clang-format aligns every row under the opening brace, so six short triples end up as six lines starting near column 60. A vector also allocates for what is really a fixed set of constants. I'll pull the table out into a named local const int array of triples, let the formatter pack several rows per line, and destructure each row in the loop.

Naming the table steps collides with the old loop binding of the same name, so I'll rename the binding to step and use it in the GetOffsetVelocity call and the failure message. Structured bindings on an element of a built-in array bind to a copy of that element, so the body does not change. The rows must stay identical to what is checked today: (100, 2) gives 81, (100, 6) gives 51, (100, 7), (100, -4) and (100, 2000000000) all give 100, and (0, 3) gives 0. The large and negative step counts are the edge cases worth keeping.